TInsert::Assign copies an insert field by field, so every new member has to be added there by hand, and a forgotten one is silently lost. Assign should copy the whole insert except the two references to the insert's own value and text.

Today Assign copies twelve members by name, from Line through LowText. It leaves ValueRef and TextRef untouched, and that is on purpose, because they point at this insert's own source. The weakness is the list itself: it repeats the class layout, and nothing warns when the two drift apart. I'd rather state only the exception. I save ValueRef and TextRef, let the implicit copy assignment take everything from other, then put the two pointers back. Self-assignment still works, since the saved pointers are the same ones.

This only holds if TInsert's copy assignment is the compiler-generated one. If operator= is user-written and calls Assign, the new body recurses, so I need to check. I also need to confirm every member is copyable, and that no member besides the two pointers is owner-specific state that should stay put. A test should assign between two inserts with different values in every field and check that all fields now match the source while ValueRef and TextRef still hold the target's original pointers.